Building the filleted top of a letter does more work than it needs to. Each fillet piece (top, inner and ledge) gets full mesh topology computed when its parts are combined, and the letter's body merge then builds topology again anyway. The output meshes should stay the same, just built faster.

Today buildFilletTop combines its four part meshes with MeshData::merge. buildFilletInner and buildFilletLedge go through mergeMeshLists, which also ends in MeshData::merge after gathering the qualifying upper and lower strips ahead of the part array. According to the header note, merge probably builds topology that the letter's body merge builds again later. For these top parts that work is wasted. I want these three call sites to use the raw merge: MeshData::mergeRaw directly in buildFilletTop, and a raw twin of mergeMeshLists in the other two. The twin must keep the same input order, with the strips before the parts. Sharing the input gathering between the normal and raw helpers keeps that order the same in both.

One risk is that something downstream reads a raw-merged part before the body merge runs. For example, wall code may ask for boundary loops or components. To cover that, extractBoundaryLoops and labelComponents should build topology themselves when edges are empty. Once topology gets rebuilt more often, the pair lookup in firstSidesOfPairs, which scans each bucket, should become linear. When buildFilletInner hands off to buildFilletLedge, the ledge's own merge must also take the raw path. Tests should check that the finished letter mesh is unchanged, and that loops and component counts taken straight from a raw-merged part match those of the topology-built merge.